A designed ladder today only knows its ideal parts and, optionally, inductor Q. Real parts carry parasitics such as capacitor ESR and ESL and inductor self-capacitance, and the analyses ignore them. The ladder should be able to record the parasitics of its parts, so every analysis and netlist reflects the filter as built. Its listed component values must stay the values actually bought.

Right now the Ladder struct holds its branches, the terminations, the band edges, lossFrequencyMhz and an optional inductorQ. Nothing on it describes real-part parasitics, so the response chain, the exact ladder and the netlist writer all treat capacitors as ideal and inductors as L plus a fixed loss. I want the ladder to carry an optional ParasiticModel from synthesis/parasitic_model.h, left empty for ideal parts. I am not folding the parasitics into the branch values. Then the branches would no longer be the parts bought, and each analysis would drift from the others. Instead each analysis compiles arms through circuit_model.h as it builds the circuit.

Using std::optional keeps the defaulted operator== working and keeps today's ladders unchanged. Elsewhere ExactLadder, chainshape, the response chain and the netlist need to read the parasitics. Tests should check that an empty model reproduces the ideal response exactly, and that the branch values survive unchanged when a model is set.